Today the stored key/value file reader gets nothing back from the size-capped XML reader for any kind of trouble. It cannot tell a brief system hiccup during the read from a file that is really unreadable or malformed. Bytes the caller has already read must be parsed under exactly the same caps and encoding rules.

readXmlFileSafely opens the file without waiting, reads it only if it is a plain file within the size cap, and hands the bytes to TreeBuilder. Any failure, whether at open, stat, read or parse, comes back as a null pointer. The properties reader is moving to read the file itself, so it can sort the outcome into absent, refused (lasting states like the wrong kind of file, over the cap, or no permission) and failed (a transient error such as EINTR or no descriptor left). It then still needs the document parsed exactly as readXmlFileSafely would. I could add an error outcome to readXmlFileSafely, but that touches every caller. Exposing TreeBuilder would leak the parser's internals. So I am adding a small entry point that takes a buffer and runs the same build.

The caller reads up to one byte past maxXmlFileBytes to catch a file that grew during the read. The new function must therefore refuse a buffer larger than the cap, and a null data pointer as well. The encoding still comes from a BOM or the XML declaration, as TreeBuilder already decides. Tests should pin down four things: identical results from bytes and from the same file, null for an oversized buffer, null for a null pointer, and correct decoding of BOM-marked input.